A delivery's NAS_BIOS set (the list "nas_bios.inf", the BIOS file and the dizo6 file) can already be staged into "nncbios" under the home directory. Nothing yet lets a caller work with that set without a unit: count how many 128 KiB blocks an upload will take, read the revision in the staged BIOS, or throw the staged set away. I want QV_GetNNCBiosDownloadCount, QV_GetLocalNNCBiosRevision and QV_CancelNNCBiosFileConcat to do this. They should remove only the files the list names, and report clear errors when nothing is staged or there is no home directory.

Staging of the NAS_BIOS folder already exists and is tested just above by the NasBiosFirmTest Staging case. Uploads move in NasBiosUploadInformation records with a 131072-byte data field. What is missing is the local side of the flow. A caller cannot learn how many blocks an upload takes or what revision is staged, and cannot undo a staging. The header gets an NNCBiosRevision record (8 characters and a NUL) and the three declarations. Their contracts are these: cancel returns 0 even when nothing is staged, 268 without a home directory and 4105 for a path over 255 characters. The revision call returns 4185 when nothing is staged and 4186 for a short file or bad revision.

I let all three functions go through "nas_bios.inf" instead of scanning the "nncbios" folder. The list says which files belong to the set, through bios_fname and dizo6_fname. That way cancel leaves foreign files alone, and the count takes in only the BIOS and dizo6 files, not the list itself. Each file is rounded up to whole 128 KiB blocks on its own. A 265,544-byte BIOS takes 3 blocks and a 1-byte dizo6 file takes 1, so the total is 4, not the 3 that a combined size would give. The revision call zeroes the record before anything can fail, so a caller never sees stale bytes. The count call likewise sets count to 0 on the not-staged path.

The test must pin down several things. With nothing staged, cancel returns 0, and count and revision return QV_ERR_NNC_OPEN with zeroed outputs. NULL arguments give QV_ERR_INVALID_PARAMETER, and the log reads "Invalid Parameter : count = NULL". For a staged set, the count is 4 and the revision reads "REV00001". The test places that string at offset 65536 of the BIOS, so the reader has to agree on that offset. Cancel must leave only keep.txt behind. With BRELMOX_HOME unset, both count and cancel return QV_ERR_PATH.